Suppressing reports in the message handler gets slower as more filter keys are passed to PopulateMessageHandler. Large filter lists should cost about the same per check as a single key, and the documentation should explain what that means for a caller who alters a key string after the call.

Today `filters` holds `nfilters` keys whose reports are suppressed. Null entries are skipped, and only the pointers are kept, not the strings. Since each check probably has to compare the reported key against every stored filter string, the cost grows with the number of filters. I want to index each key by its text at the moment it is added. A lookup then becomes a single hashed probe, whether there is one key or a thousand. Copying the strings, as `pairs` already does, would be the other obvious route. I keep the pointer-only contract so that callers who rely on it see no change.

The catch is that the index is keyed on the text at insertion time. If a caller later mutates a key string in place, the key no longer matches its old text and is not found by its new one. The header comment has to say this plainly. A test should cover many filters with correct suppression, null entries being skipped, and a mutated key matching neither its old text nor its new one.